The placement test for a maximised form only checks the window's size from the system metrics. It never confirms that the form is actually painted on the X display. The form could be sized correctly yet show nothing, or only part of itself, and the test would still pass. The test should also verify what is on screen: the form's colour across the whole screen, and its label's text drawn at the top left.

In the maximise branch of WindowStandsAsTheDriverSaysAtItsFirstActivation, the test checks that width is at least SM_CXSCREEN and height at least half of SM_CYSCREEN, and nothing more. That tells me the window reports the right size, not that anything reached the screen. I want to capture the window's client area from the X display and check the pixels. I'll convert GetSysColor(COLOR_WINDOW) into a packed 0xRRGGBB value. Then the picture must be nearly screen-wide (SM_CXSCREEN minus 16), have that colour near the bottom-right corner, and be uniform over its lower-right quarter. The band at 16..376 by 16..32 must not be uniform, which shows the label's text is there.

Painting is asynchronous, so one capture could come too early. I'll use the XDisplay helper's WaitForXArea with the same predicate, then assert the predicate on the picture it returns. That gives a clear failure message if the form never appears. Keeping the whole check in one predicate means the wait and the assertion cannot disagree. The helper's exact semantics, such as timeout and what uniformity is compared against, still need a look.